The export benchmark times "tarvo --export" of three years of days for 1,000 sites against the sqlcipher shell's CSV output, and reports the export's peak memory. It says nothing about the new "--format openmetrics" export, which is meant for loading the same history into Prometheus. I want the benchmark to run the OpenMetrics export on the same large database in the same run and confirm it covers the same days as the CSV export. It should report OpenMetrics time and peak memory next to the CSV figures, so a slow or memory-hungry format shows up before users hit it.

Today the benchmark's `run` makes one untimed round to warm the page cache and then `Runs` timed rounds. Each round runs our export into ours.csv with `--sites all` over the range, then runs the shell script into shell.csv. It dies if the two line counts differ and records seconds and `maxRssKb`. At the end it prints the medians, the ratio against the goal of at most 1.5, and peak memory against the goal of under 200 MB, then removes the files. OpenMetrics goes through a separate writer that parses each period back into a date and writes a Unix timestamp, so its cost can differ from CSV's.

I'll add a third program run in every round, writing ours.om with `--format openmetrics` and the same `--sites`, `--from` and `--to`. Running it inside the same loop means the warm-up round covers it too, and all three tools see the same cache state. I'll compare it against our CSV export, not the shell, because the shell cannot produce this format. Both exports read the same rows through the same reader, so that ratio isolates what the formatting costs. I'll use the same "at most 1.5" goal and report OpenMetrics peak memory alongside it. I won't set a memory goal yet, because none is settled for this format.

For correctness, the writer emits a HELP line, a TYPE line, one sample per stored day and a closing "# EOF". The CSV has a single header line and one row per site-day. So the OpenMetrics file should have exactly two more lines than ours.csv. The check goes before the round-0 `continue`, so the warm-up round validates it as well. Two edge cases need care. First, the OpenMetrics writer skips any site whose name an earlier site already has. I still need to look at how the benchmark seeds its 1,000 sites: if names repeat, the count check fails for a legitimate reason. Second, OpenMetrics always writes per day. The CSV export here probably defaults to days, since it already matches the shell's day rows, but the +2 relation depends on that.

Beyond the loop, I need a list for OpenMetrics seconds and a separate peak value. The per-run line gets extended with the OpenMetrics time and MiB. A second median line carries the ratio to the CSV export. ours.om gets removed with the other files, and the file's opening comment should mention the new comparison.

The benchmark pins down only scale: line agreement, time and memory. Exact content is for the unit tests, which should cover the sample text per day at UTC midnight, escaping of label values, non-daily requests and same-named sites.